When a page's favicon arrives after the history has been cleared, it can get attached to an unrelated, newer history entry. That happens because row ids start over in the fresh table. An icon that arrives late for a cleared visit should be dropped. Newer entries must keep their own icons.

Today addHistory stores the inserted row id in historyID_. Later, updateFavIcon inserts or looks up the favicon and runs "UPDATE <table> SET favicon_id = ? WHERE id = ?" using that id. Clearing history moves to the next numbered table, and ids start again there. So a stale History object whose visit was recorded before the clear can match a row that belongs to a later visit. The current guard only rejects ids below 1, so it doesn't catch this.

I plan to record which table the visit went into, as tableID_ from historyTableID(), right after the insert succeeds. updateFavIcon will then bail out if the current table number differs. Checking whether the row's URL still matches is another option, but comparing table numbers is more direct and avoids a query on the row. The new member needs declaring in the header with a default of 0. A test should visit an entry, clear, and visit another entry that gets the same id. It should then deliver the early entry's icon and confirm the later entry still has an empty favicon.